At start the leftover cleanup deletes any "*.xml.XXXXXX" file in the data and subscription folders, including a user's own file that only looks like one. A save of the download queue that is killed partway also leaves its work file behind for good. Cleanup should remove only the temporary copies the program itself makes, and other parts should be able to clean up their own leftovers the same way.

Today the preference code has its own private helpers. isReplaceTemp looks for the last occurrence of a suffix such as ".xml". It accepts the name when that suffix is not at the very start and is followed by "." and six letters or digits. So any such name matches, whatever comes before the suffix. removeMatching opens the folder with opendir and looks with fstatat, without following links, at each entry the test accepts. It unlinks only regular files that the test accepts. I want the matching tied to a known target instead: the name must be exactly the target, then ".", then six alphanumerics, and an empty target never matches. The preference code can then list config.xml, auth.xml and the other files it writes. Cookie files are named after their hosts, so only the ".cookie" ending is known, and they probably need a small wrapper that takes the target back out of the name.

I am moving the folder sweep into the shared file-system module so that the download queue and probably the pane downloads can reuse it. It takes a plain directory string and a std::function test, which is why this header needs <functional> and <string>. It returns 0 for a null or empty path and leaves links and folders alone. Tests should pin down IsReplacementTemp: it must reject a wrong length, a missing dot, a non-alphanumeric character, a different prefix and an empty target. They should also check that RemoveFilesNamed counts only the regular files it removes and never touches links or folders.